Under LV2, a host never learns a parameter's real value until that parameter moves. This happens after the plug-in is created, prepared, restored from state or switched to a program. The JUCE LV2 wrapper only reports changes the parameter listeners hear, and it answers no host requests, so hosts show zero for every parameter left alone. Hosts should see the actual values. The test host should be able to confirm this.

The plug-in side now pushes every parameter's current value through its listeners after prepareToPlay, setStateInformation and setCurrentProgram when running as LV2. The wrapper should then emit patch:Set objects on its atom output in the next block. My test host can't observe that yet. AtomSequence only knows sequence, chunk and MIDI event types and can count events. LV2Plugin exposes the MIDI input atom buffer but has no accessor for what the plug-in writes out. So I'm adding a const atomOutput() that returns the first entry in atomOutputPorts, or nullptr when there is none. I'm also adding patchSets(), which walks the sequence and collects property/float pairs in the order they appear.

patchSets has to survive a buffer the plug-in never wrote. After prepareForOutput that buffer is still typed as a chunk, so if the atom type isn't sequenceType I return an empty list rather than iterating. I skip any event that isn't an atom Object with otype patch:Set. I also skip any Set whose property isn't a URID or whose value isn't a Float, so Sets of other kinds get ignored. The extra URIDs are mapped once in the constructor alongside the existing ones, and <utility> is included for std::pair.

A test should run one block after instantiation, after a state restore and after a program change. It should then check that every parameter's URID appears with its expected non-zero value.